Some catalogue entries only make sense on certain sets. Today there is no way for such an entry to state that, so a run starts anyway and does whatever it does on a set it cannot handle. For those entries, the start button should be disabled and the run driver should start nothing. A one-line reason should say why, and the command-line sweep should report it as "not started".

The registry keeps a per-index table of procedures, filled by register_all_algorithms through ensure_registered, and procedure_of and is_implemented are the only questions callers can ask. Nothing there expresses "implemented, but not runnable on this set". I'll add a parallel per-index table of start rules, each pairing a plain function pointer condition with a constant reason string. The registration function ignores indexes outside the catalogue, the same way the procedure table bounds its indexes. The query calls ensure_registered first, as procedure_of presumably does, and returns the reason only when a condition exists and currently fails. Otherwise it returns nullptr, so entries with no rule never change behaviour.

Callers need updating. In run_algorithm, a refusal is checked only when a procedure exists. The refusal is recorded in last_run_refusal and the procedure is nulled, so last_run_dispatched goes false. The CLI reports "not started" with the reason. The start button probably has to query the same function. Tests should pin down nullptr for entries with no rule and for out-of-range indexes, the reason when the condition is false, and nullptr again once it holds.